In the Python module, signatures shown by help() and in docstrings should name the module's own classes as Python sees them. A signature bound before the classes it mentions probably shows a C++ type name instead, because the reading, writing and schema functions are bound together with the problem classes and loading. Separately, every class's __eq__ should keep one rule: an object of another type compares unequal rather than raising TypeError.

Today one binding function covers reading, writing, the schema, load_settings and the problem classes. pybind11 writes a signature's types at the moment it binds a function, and a class gets its Python name only once it is bound. So a function that names Origin, Problem or SettingValue probably shows a C++ type name unless those classes are bound first. I will split that part into three: the problems (Origin, Problem, SettingValue), the file functions (reading, writing, the schema), and load_settings. The module init then calls config, problems, file, sources, edit and watch in that order, with a comment saying why. Other signatures that name classes from a later part still need a look.

Config, ValidationError and SettingChange each write the same __eq__ lambda by hand: isinstance, then a cast, then a comparison. I will write it once, as a function template in the shared header. It takes the value type and a comparer that defaults to std::equal_to, and the comparer is a non-type template parameter. That lets Config pass sameNamedSettings and still give .def a plain function pointer. Each class then needs only one line. A std::function argument, or a helper that defines the method itself, would work too, but both are heavier than a template instance.

The isinstance check has to come before the cast so that a foreign type returns False. The header needs <functional> for std::equal_to. Tests should pin down two things. For each class, == against another type such as an int or None returns False, and two equal values compare equal. The signatures of the file functions and load_settings should show the Python class names.